Two of the person-name tests, the one about empty name parts and the one about Turkic patronymics, each declare their own anonymous struct for the table rows. Each also copies the same loop: it fills the фио field, runs the source and checks the text, then clears the groups. This duplication makes the tests harder to read. Adding another table-driven name test means copying the loop a third time. I'd like the shared row shape and the check-each-row step written once in the test file and the tests themselves left as pure data. The test behaviour and failure messages should stay the same.

At the moment PersonNameParts is only an alias for engine::testing::parameter_document. Two tests, AnEmptyPartLeavesNoBlank and ATurkicPatronymicStaysAsTypedAndTellsTheGender, each declare an unnamed struct with value, source and text as wide-string pointers. Each then walks the array with the same three steps: add_field(L"фио", n.value), an EXPECT_EQ of run(n.source) against n.text that streams value and source on failure, and finally doc.data->parameters.groups.clear() so the next row starts without the previous field. The test about typed initials sits between them. It probably has a different shape, and I will leave it alone.

The duplication exists because the fixture is a plain alias, which leaves no place to put a helper. I will make PersonNameParts a real subclass of parameter_document with a protected member template, expect_each. It takes a reference to an array of N rows, with N as a std::size_t deduced by the template, so it needs <cstddef>. It runs the same loop unchanged. The row struct gets a name, typed_name, so that both tables and the helper agree on one type. The row type and the fixture both go in an anonymous namespace to keep them local to this translation unit.

I could write a free function that takes the fixture, or a macro. A member function is cleaner because it reaches add_field, run and doc directly, the same way the test bodies do. Taking the array by reference instead of a pointer and a count keeps the call sites down to expect_each(names). I could also convert the tests to parameterized gtest tests, but that would change test names and output, and it would cost more than the small gain is worth.

Behaviour must not move. EXPECT_EQ stays non-fatal, so every row is still checked after a failure. The streamed message keeps value, a space and source. The groups are still cleared after each row. The aggregate initialisers still match the field order value, source, text, and the multi-line Turkic rows still brace-initialise the same three members. The test names stay exactly as they are. No new test is needed, because the existing rows pin the behaviour, and they should all pass unchanged through the helper.